When an exam report is printed, the images on its pages always print whole. The crop an operator sets on a thumbnail in the exam's image strip is ignored. Printed pages should show each picture cut to that crop. Pictures without a crop should still print in full, so the paper report matches what the operator framed on screen.

Today the printing class (the header declaring setDigitalSignature, preparePage and so on) builds pages straight from the stored image files. It has no access to the strip's thumbnail tags, and those tags are where each image's crop (CORTE) lives. The strip belongs to the media area, and printing sits under the report tab, so printing needs a way to ask for the tags. I'll give it a callback that returns the current tag list, stored beside m_preview, instead of copying the tags in at setup. Asking at print time means later edits to the strip are picked up. The media area can hold the strip model through a QPointer, so a model that is already destroyed gives an empty list.

A tag goes with a page image when its PATH file name, compared in upper case, matches the stored name. That name is taken after the last slash or backslash, and the stored name is trimmed. An empty name matches nothing. If there is no callback or no matching tag, the image prints whole. A test should check that a matched crop is applied, that an unmatched image prints uncropped, and that the name match ignores case.